Several test helpers still have single-statement loop and `if` bodies with no braces, for example in `FromRgb`, `ModelFrame`, `IsJitterOf` and `EndElapsed`. The project's style is to brace every body. Unbraced bodies are easy to break when a second statement is added later, and they make style checks noisy. The task is to make these helpers follow the brace rule without changing what any of them does.

In this file, `FromRgb` packs each RGB triple into `out.px` under an unbraced `for`. `ModelFrame` returns the frame under an unbraced `if (t >= elapsed)`. `IsJitterOf` has an unbraced inner `for` that sets `rowOk` and an unbraced early `return false`. `EndElapsed` returns `t` under an unbraced conditional with the ternary `endsAtS ? p >= s : p > s`. The fix is to wrap each of those bodies in braces. Each body is a single statement, so the behaviour stays exactly the same.

I am not reformatting the long loop headers or the ternary condition, and I am not folding the nested loops in `IsJitterOf` into anything else. That keeps the change purely mechanical and easy to review. I will check each brace closely: in `IsJitterOf` the new brace has to close only the inner `x` loop, so the `rowOk` check stays outside it and inside the `y` loop. The matching test and helper files get the same treatment. They have unbraced bodies in blend loops, mask fills, surface hashing, the ring decoder and the LZSS fuzz loop. There is no new behaviour to test. The existing tests should pass unchanged, and that is the proof the edit changed only style.